When covers are edited from a bill's print settings, the cover model editor labels each item's field from whatever works data ("Dati") is in memory. That may belong to another job. It should use the captions from the works data file of the job those covers print. For the open bill, that is the bill's own job when OpenSameJobInBoth is on or no book is open, and the current book's job otherwise. Otherwise the field names the editor shows do not match what gets printed.

Right now the rule for which document's works data file belongs to a bill's job sits inline in ReportWorksNote(bool). For the open bill it picks CurrentBillDocument().path when OpenSameJobInBoth is on or the book path is blank, and the book path otherwise. BillReportContextOf reaches that decision through ReportWorksNote(bool) when IsCurrentDocument holds, falling back to bill.path for other bills. The cover editor needs that same decision to name its fields. So I'm pulling it out into BillJobDocumentPath(const LineDocument&), declared in this header, and having both ReportWorksNote and BillReportContextOf call it. The two-argument ReportWorksNote then takes a job document path, and I'm renaming its parameter to jobPath and rewording the comment to match.

On the job-data side, I'm generalising CurrentBookJobFromFile into a JobFromFile that takes a document plus a works file path, so a bill's job can be read straight from its file. The test should cover several cases. Estimating covers with no book should show the bill's caption, while accounting covers and the editor opened alone should show the defaults. With a book open, all three should show the book's caption, whatever stray caption is in memory.